When a recipient list names the same key more than once, the encrypted message gets a separate preamble entry for each mention. This happens with a repeated address, the same address in another letter case, or an address with a display name. The head of the message grows for no reason and the reader does more RSA work. Each key should get exactly one entry, placed where the list first reaches it, and the message should still decrypt.

Today EncryptMessage writes one preamble entry per recipient as listed. In the existing test, "CAROL@example.net" and "carol@example.net" produce two entries whose payloads differ only in their OAEP padding. The test even checks that their payloads differ. An own key already serves "Alice <alice@example.com>" under the bare address, so matching on the key is already there. Entries are just never merged when two list items resolve to the same key. I want to merge by key, not by normalised address text. That way a domain key serving several addresses, or a key named both directly and through its domain, also collapses to one entry. Order should follow the first mention, and the entry keeps that first spelling.

I am updating the test to add "alice@example.com" after "Alice <alice@example.com>". It now expects two entries, "alice@example.com" and "CAROL@example.net", each 256 bytes. I am dropping the OAEP-freshness comparison because there is no longer a second entry for the same key to compare. The test must still decrypt to "hello" and show no text in the info once timings are stripped. The road-level Merging cases cover the domain-key lists separately.